The quoting that keeps a CSV text field from being run as a formula by a spreadsheet is private to one source file. Other parts of the console that write CSV files, such as a scan history export, need the same protected quoting. Without a shared function they would have to copy it or do without it.

Today csvField sits in the anonymous namespace of this file. It takes a QString and prepends a single quote when the first character is one of =, +, -, @, tab or carriage return. It then doubles any double quotes, wraps the field in double quotes and returns UTF-8 bytes. Because of the anonymous namespace, no other translation unit can call it. The service is gaining a history with its own writer, and that writer will probably produce CSV that needs exactly this guard. I would rather share one definition than keep two copies that drift apart.

So I move the function, unchanged, out of the anonymous namespace into the precivox namespace, next to timeJson. I declare it in the shared header with a comment saying what it guards against. The body stays as it is. A test should pin down a few cases: a leading "=" or "-" gains the quote, embedded quotes are doubled, and an empty string becomes two double quotes. The history writer still needs a look to make sure it calls this function rather than its own quoting.